The player control bar has grown too large to work with. It builds the whole bottom control strip inline: the program banner, the seek bar, the indicator, the audio and subtitle buttons, and the transport buttons. It also tracks the play-button glyph and the loop button. On top of that it runs the error-reload logic itself, with a retry counter and a pending-refresh flag. All of this should be pulled apart so each piece can be understood and tested on its own. The limit of three reload attempts and how reloads behave for users must stay as they are now.

Today PlayerControlBar holds everything. buildBottomBar creates a ShadeBar and lays out the ProgramBanner (for channel and program kinds), a SeekBar, a PlayerIndicator, and rows of PlayerGlyphButtons. It keeps m_playButton and m_loopButton as members. It connects VideoPlayer::playingChanged to refreshPlayButton so the play glyph follows playback. Reload handling is spread across m_reloadCount, m_refreshPending and requestRefresh, with kReloadLimit set to 3 right in the header. The widget code and the retry bookkeeping are mixed together, so the retry rules can't be tested without building a whole widget.

I am moving the bottom strip into its own PlayerBottomBar widget. It takes an options struct (player, kind, channel, contentBloc, and whether a list is available) and reports clicks through signals such as audioClicked, which the control bar connects to showAudioChooser and the related slots. The control bar keeps m_banner by asking the bar for it, because other code probably still uses the banner. The play-button refresh and its playingChanged connection move into the new widget, so refreshPlayButton is no longer needed. refreshLoopButton stays in the control bar. I need to check whether it now reaches the loop button through the bottom bar.

The retry logic becomes a plain ReloadPolicy class. It is built with a flag saying whether onRefresh exists, and it holds the count and the limit. kReloadLimit is now defined as ReloadPolicy::kLimit, so outside callers keep the same name. reloadCount() now forwards to the policy. The policy returns an Outcome, and the control bar acts on it in a single apply method, which replaces requestRefresh. onError, onCompleted and onBuffering need a look to make sure they feed the policy correctly.

Tests should pin down the following for ReloadPolicy without any widgets: retries stop exactly at the limit, the count resets when it should, no refresh is requested when there is no onRefresh callback, and a second request while one is pending collapses into one.